Filesystem paths are turned into bytes and back in many places, each calling Qt's file-name encoding directly. The mount checks here should use the same single project-wide conversion as the rest of the platform code, so comparisons and round trips agree everywhere.

Right now hasMountAtOrBelow encodes realPath with QFile::encodeName after stripping a trailing slash. It then compares the bytes against the mount table that getmntinfo returns. pathOfOpenFolder asks the kernel for the folder's path through F_GETPATH and decodes the buffer with QFile::decodeName. Other code does the same: the Linux mount code, folder listing, the walker, the update part files and the process scanning. Several of those places decode a name, encode it again, and drop any name that does not come back as the same bytes. If one of them ever converts differently from another, a mount prefix or a path read back from the kernel could stop matching. I want one helper in the Platform namespace that makes this choice in one place.

In this file the swap is mechanical. The byte comparison against mount points and the trailing-slash handling stay as they are. The same swap has to happen in every file that calls encodeName or decodeName, otherwise the mismatch I want to rule out remains. A test should check three things. A non-ASCII folder opened by descriptor should come back as the same QString from pathOfOpenFolder. A mount below a non-ASCII path should still be detected. Names that do not survive the round trip should still be left out of folder listings.